When Aurelant is started with a price file on the command line, it still shows the welcome message first and only then opens the file. A file given at launch should open directly without the welcome text, and a plain start should keep the welcome message.

Right now main() calls model.load() before the MainWindow exists, so the welcome message is always produced. After that it creates the window, calls showAtRememberedPlace(), and opens line.file if one was given. Because of that order, a command-line file always arrives after the welcome text. main() also has no way to tell the model whether a file is coming. I'd rather move the whole startup sequence into the window than add more branching to main(). That means a single start(file) that loads the model with Welcome::Show or Welcome::Skip depending on whether file is empty, refreshes, places the window and then opens the file. main() then only wires up the platform and calls window.start(line.file).

The model's load() has to take that welcome choice, and that signature change still needs checking. One detail: refresh() now runs before showAtRememberedPlace(), so the first paint already shows the loaded state. A test should start a window both ways. With an empty file it should find "Welcome" in the transcript and leave fileopen false. With a real history file it should find no welcome and fileopen should be true.